Starting the sound library blocks the dialog system's constructor. Loading it, opening its device and setting up its mixer's buffers all happen before the interface can load, so startup waits on audio for no reason. Sound start-up should overlap with interface loading. Sound must still be fully available by the first tick, or whenever anything asks for it earlier, and teardown must stay correct.

Right now the constructor creates a COpenALOutput inline and calls Open(0, 0, 44100, 16). That is the slow part of startup, and nothing in loading needs the output until a sound plays or the page starts. I'll move that work into a lambda and run it on a std::thread member that the header declares. If creating the thread throws std::system_error, I'll run the lambda inline, so sound still comes up. The lambda writes m_soundOutput only after Open returns. Readers therefore must not look at that pointer until the thread is joined.

So GetSoundOutput stops being a const inline getter and joins first. I'll add a JoinSoundStarter helper that joins under m_lock when the thread is joinable, so concurrent callers don't both try to join. FinishLoading joins so the running interface never waits. PlaySound joins before checking m_soundOutput. DestroyRegistries joins before deleting the output, so the pointer isn't freed while the thread is still writing it. Any other direct reads of m_soundOutput probably need the same treatment, and I still need to check for them. Tests should cover three cases: a sound played during loading, teardown before loading finishes, and the fallback path when thread creation fails.